When a message keeps recurring, for example "Error: Unable to start NB DataStore" every half second, the status log writes every occurrence. The real history scrolls out of view and the log file fills with copies. Identical messages in a row should be written once. After that, at most one line a minute should say how many more came since the last line. That count should also appear as soon as a different message arrives or the minute runs out. A message that returns after a quiet minute should be written in full again.

Right now AddStatusMessage takes the clock time, formats the text, inserts the line and, when logging is on, appends it to the file. Nothing compares a message with the one before it, so a retry loop floods both the list and the file. I will keep a current run: its text, when it was last seen, when it was last written, and a count of repeats not yet written. A repeat within the interval of the last sighting raises the count. Once a minute has passed since the last written line, I write the text with "(repeated N times)". Dropping duplicates outright would hide how long a fault went on, so I count them instead.

A single-shot timer, driven through Tick, writes the pending count when no further message comes. A different message writes the pending count first and then its own line. Writing itself moves into one helper, so the log-file append and the Error 805 fallback stay on a single path.

The test injects a clock and calls Tick directly, so it needs no event loop. It should pin these points:
- a repeat landing exactly a minute after the first line writes the count at once;
- a burst that stops is reported when Tick runs;
- a run continues while the gap since the last sighting is under a minute, even after its count was written;
- a different message reports the pending count, and a pending count of one is written as "1 times";
- a return after more than a minute of silence starts a fresh full line.